Format prints integer arguments as if they were real numbers. A count like 6298721 comes out as "6.29872e+06", and values past the exact range of a double, such as 64-bit extremes or 9007199254740993, lose digits. The hex and decimal letters (x, X, d, i) also seem to clamp large values. Messages that carry sizes, counts and addresses should show the exact integer at any width, signed or unsigned, bool and enum included. Real numbers should keep their current %g look, and pattern specifications like 000 or 0.00 should keep working.

The cause is probably that every numeric argument to Format is widened to double and printed through %g. For a double that is the right look, and the new test keeps it: 6298721.0 and 6298721.0f must still read "6.29872e+06". For an integer it is wrong twice over. Values of a million or more switch to exponent form. Anything beyond 2^53 is rounded before it is printed. The letter specifications then work from that rounded double, so they probably saturate when it is converted back to an integer. I want integer arguments to keep their integer value from the constructor all the way to the output, and the float path left as it is.

The edge cases define the behaviour, so they belong in the test. It should cover int64 min, uint64 max and 9007199254740993LL. bool and a plain enum must both go down the integer path and print "1 2". Hex of a negative value needs a rule. -1 and -1LL both give eight hex digits, but -4294967296LL gives the full sixteen, so a negative value that fits in 32 bits prints as 32-bit two's complement and larger ones use 64 bits. Picture patterns must still apply to integers: "000" on 7 gives "007" and "0.00" on 3 gives "3.00". In other words, the numeric pattern code accepts an integer too.

Callers such as the WAV reader's new channel and bit-width messages pass plain ints, and they benefit without changing. The fuzzer should also pass the number's bits as both int64_t and uint64_t, so the new overloads get exercised at every buffer size. The test's failure message prints formatText() so that a failing case is easy to identify.